The card segmenter classifies every line with three separate checks (blank, comment line, column of the first content byte), and each check rescans the line's indent. I want one classification per line that gives the same results as the three checks, since this runs on every line.

Today `next_card_start` and `segment_run` call `lines::is_blank`, then `lines::is_comment_line`, then `lines::column(line) > 5` on the same line. Each call walks the leading blanks again. I will add one function that takes `content(line)`, calls `indent` once and returns a small enum: blank when the indent reaches the end of the content, indented when the column is past 5, and otherwise comment or opening, depending on whether a lone `c`/`C` follows. Both loops then branch on that value. This is simpler than caching the results of the old helpers. The old helpers stay for other callers.

Because the column test comes before the comment test, a `c` beyond column 5 comes out as indented. I still need to confirm this matches what `is_comment_line` decides for such lines in both loops.

The test should pin down the boundaries:
- a `c` at column 5 versus column 6
- a tab pushing content past column 5
- `cc` as opening, and `C` or `c\r\n` as comment
- empty and whitespace-only lines as blank
- a stray interior CR as opening
- a lone BOM as opening